The Go extractor's parsing does not agree with the Go toolchain. An empty file, with no package clause at all, is accepted and yields empty lists, but `go build` rejects it. Parse errors also use different wording and often different positions from what Go developers see from the compiler. Callers that need both symbols and relations must also parse the file twice.

Wanted: accept and reject exactly what the toolchain does, and report errors with its positions and wording. The extractor should provide the interface's single-parse extraction and keep no state between calls.

Today the extractor parses through the tree-sitter runtime and a pinned tree-sitter-go grammar, and treats any ERROR or MISSING node as a syntax error. That grammar is more lenient than Go itself. It takes an empty string as a valid file, and our test even expects empty symbol and relation lists for it. Its error messages come from where recovery happened to stop. An unclosed brace is reported at 7:1 as `expected "}"`, but the Go toolchain reports 6:3 with `expected '}', found 'EOF'`. An unterminated import string is reported at 2:12, where Go says "string literal not terminated" at 2:8, the start of the literal. Remapping tree-sitter messages afterwards cannot fix this, because the positions themselves differ.

So I am replacing the grammar with a Go parser in this module. It builds one flat array of nodes, children in source order, linked by index with 0 meaning none, and positions as byte offsets. A line index turns offsets into lines. The package name becomes the first child of the root, with no search over clauses. The parser produces the toolchain's messages directly, and the extractor still wraps them as "parse error in <path>" with the path as given, backslashes included.

Once there is a cheap single tree, the extractor can override the interface's `Extract` and produce symbols and relations from one parse. The separate `ExtractSymbols` and `ExtractRelations` calls stay. The existing thread test's comment talks about reusing a tree for the same path and bytes. I want the extractor to keep nothing between calls, so that comment should simply say results follow the content on any thread. The extraction passes need rewriting against node ids. For example, a receiver's pointer is now a star expression rather than a pointer type, and a field's type comes after its names node. Every mapping the old header documented has to be re-checked against the new node kinds.

On edge cases, the empty file moves from the accepted table to the rejected one, with `expected 'package', found 'EOF'` at 1:1. To keep coverage of a file that yields nothing, I add "package p\n" as a source with no declarations. A trailing `func` at end of input, a missing operand after `:=`, and a stray identifier in a block each get the toolchain's position and text.

The tests should pin down the exact message and position for every bad file, the new empty-file rejection included. For every small source, `Extract` must return symbols and relations equal to the separate calls, so the single-parse path cannot drift from the other two.